Three things are missing from sheet checking. First, a user choosing a header row cannot see what that choice gives before running a full check: the header, the first few values of each column, how many records follow, and which form the sheet most likely is. Second, a very large sheet should not have its whole extract held in memory at once. Third, if the sheet file is rewritten while it is being read, the check should fail with a plain message and save nothing, rather than mixing two versions of the file.

Today the sheet path opens the file through the file system, reads rows one at a time from a reader, and probably builds the whole extract text as one in-memory string before the checks run. The report carries rule, message, record and error counts. There is no way to look at a sheet under a given header row without running everything, and nothing notices whether the file was replaced partway through the read.

For the preview I want a call that takes the same files, sheet path and options as the check and returns the header row, the first values of each column, the record count and a proposed form. My test uses the small W-2 fixture with no form set, so the form has to be inferred; it should come out as "W-2". The header lands on row 2 and there are five columns. The first column holds "123-45-6789", "987654321" and "123456789". The second column holds "first", an empty string and "again". An empty cell has to keep its place, not be dropped, or the columns would not line up. Three records follow. Moving headerRow to 3 must shrink the first column to two values, which shows the option is honoured and not fixed at row 2.

For large sheets, a file system should be able to hand out a scratch file that the extract streams into. I don't want one giant write at the end, so each write has to stay bounded at no more than kSheetExtractInMemory plus 1 MiB. To test this without a real large workbook, I use a reader that makes its rows on demand. It gives a "First name" header, then 120000 rows of 100-character values, about 12 MiB in all. The file system counts the scratch files it hands out and the writes they receive in all. The test expects exactly one scratch file and more than four writes. It also expects the record count to equal the row count, and the last entry of rowOfRecord to be kRows + 1, since data starts on row 2. The plain MemoryFileSystem probably gives no scratch file, so it keeps everything in memory. Its extract text must match the spilled one byte for byte. That comparison is what I care about most: spilling must not change a single byte. A full CheckSheet over the scratch-backed files must still report every record and no errors.

The changed-file case needs a way for the file content to say whether the file changed after it was read. A test file system sets a change probe that always answers true. CheckSheet on that file should give rule "SHEET" and the message "The sheet changed while it was being read; nothing was saved." followed by a blank line and "SHEET = /data/pay.csv". Failing the whole run is better than trying to reread, because a reread could race the writer again, and a partial result would look trustworthy when it is not.

Beyond this file, the extract writer needs the scratch path, and the check has to consult the change probe after reading, before anything is saved. With hundreds of thousands of rows, per-cell costs start to matter. An ASCII fast path in the Windows-1252 conversion, and a length test before upper-casing in IsDataMarker, probably pay off here.

The related reader work guards memory in other places. A row that reuses one large shared string across many cells should fail with "Row N holds more than 24 MiB of text." An empty worksheet part should be reported as malformed XML. Those get their own tests alongside this one.